Settings values whose quotes are part of the value, such as a command line like "\"/opt/my tools/run\" \"%filename%\"", come back with their outer quotes stripped. That breaks paths with spaces. Callers need a way to read such a value with its quotes intact. The normal unquoting read should stay as it is for everything else.

Today readString in SettingsFile finds the key and takes everything after the first '=' with blanks trimmed. When the result is at least two characters long and starts and ends with the same quote, either '"' or '\'', it drops that pair. After that it converts to text, and the header says the 2047-character cut also applies. That suits ordinary values. A command line that begins and ends with a quoted part loses its first and last quote, and the inner quoting no longer pairs up. I don't want to change readString, because existing callers probably rely on the unquoting.

So I'll move the body into a private readValue with an unquote flag. readString passes true and a new readRawString passes false, so the trimming, default handling and cut stay in one place. A test should check that a value like "\"a b\" \"c\"" comes back whole through the raw read and is still unquoted through readString. Missing keys should still give the default in both.